The relay measures a picture's round trip only from receiver reports that lead with that picture's block. Today only reports that carry feedback get reordered. Plain reports keep whatever block order the session writes, so a picture that never comes first, or that only comes first when feedback is sent, may never get its round trip measured. Without that, the relay keeps nothing to resend for it. Plain reports should lead with each reported picture in turn, then with the sound, whatever order the session uses.

Right now `reorder` takes a single `last` source and updates it only when `keepVideoFeedback` finds feedback to keep. `reportFirst` then moves that source's block to the front. When a compound report has no feedback, nothing gets reordered and only `measurePictures` runs, so the lead block stays in the session's own order. With two pictures whose blocks come out as second, sound, picture, the relay would keep measuring the same source every time. I want plain reports to rotate their lead: each picture its sender has reported on, in the order of the `video` list, then the first block about something other than video, which is the sound. After that the rotation starts over. Instead of growing a second loose pointer argument, I'll replace `last` with a small struct that holds both the feedback turn and the lead turn. The `m_lastAsked` member becomes a member of that type, and the probe in `rewrite` passes it.

For edge cases: a picture counts only if `pictureBlocks` reports it as answering a sender report. If no picture qualifies, the report is left untouched. If there is no non-video block, the rotation goes straight back to the first picture. Only RR and SR lead packets are considered. The existing feedback test needs to build the struct. A new test should run six plain reports in a row and check their first blocks across several cases: one picture, two pictures written out of order, a picture its sender hasn't reported yet, and none reported.